Sending a mascot script over SSTP can freeze the main window. If the mascot accepts the connection but never reads, the send blocks with no time limit. Checking beforehand whether a mascot is running opens an extra connection, and the mascot sees that as an empty request. Each script send should have a firm time limit on the window's thread, the extra connection should go, and the caller should learn whether the script got through.

Right now SendScript returns void. The header says the connect and the send each wait at most kConnectTimeoutMs and kSendTimeoutMs, running on the window's thread. A blocking write to a peer that never reads can still stall past that. A name lookup probably can too. SSTP_Active opens its own connection just to ask, and MascotInUse calls it before every script, so the mascot receives an empty request each time. I'll keep SSTP_Active for callers that want the check. MascotInUse will rely on the UseSSTP setting alone, and the script's own connection will be the test. SendScript will return true only when the mascot took the whole request. SendMascotScript passes that result on.

To bound the wait no matter what the peer or resolver does, I'll run the connect and the send on a thread of their own. The window's thread waits no longer than the two limits added together. If the send hasn't finished by then, the request is cut off. Tests should check three things. A normal send returns true and arrives as one Shift_JIS request. No listener, or a silent host, returns false. A listener that accepts a request larger than the socket buffers and never reads makes the call return false at its deadline, with a watchdog so a call that never returns fails the test instead of hanging it.